Several tests that need a TCP balance simulator each start it by hand. Each one launches the process with a TCP port argument, waits for it to start, reads its ready line, splits that line and picks out the port. The calibration report test and the main window link tests all repeat this same block. The tests should share one way of starting the simulator and getting its port, so that any change to the startup handshake is made in a single place.

Today each test creates a QProcess and starts BALANCE_SIM_PATH with "--tcp 0". It asserts that the process starts within 5000 ms and waits up to 5000 ms for a readable line. It then splits the trimmed line on spaces, asserts that there are four fields, and uses ready[3] as the port. The report test passes it through toInt() to SetNetRemotePort. The link tests write the raw string into the ini file, and one of them also builds the expected status text from it. The same five lines appear in at least three tests.

I will move this into a shared helper, StartTcpSimulator, declared in SimulatorProcess.h. It takes the QProcess and the simulator path and returns the port as an int, with 0 meaning failure. Each test then only checks that the port is not 0. The caller keeps ownership of the QProcess, so the simulator lives exactly as long as the test's local variable does.

Because the helper returns an int, call sites that need text must use QString::number(port) for the ini value and the link label. The helper should probably also treat an unparsable or zero port as failure, so that a malformed ready line still fails the test. The existing tests already cover the behaviour once they pass through the helper.